The save-failure test covers too little and does not act like a user. It checks only a missing folder, an empty path, one character Windows-1252 cannot hold and a typed line break. It types values in directly and clicks a Save button it has forced enabled. Real users open a file, paste into "Experiencia:" and save from the menu. We want that route checked against a wider set of bad input. Each case must end one of two ways. Either one failure is reported, with a description, and the file is left byte for byte as it was, or the whole value is saved. In both cases no stray files may be left in the folder.

Today failedSaveIsReportedAndStops opens the fixture through mnuabrir, puts a path into Text1 and a value into Text2 with setText, and sets Text5 to 777. It then enables Command1 by hand and clicks it. It expects exactly one failure with the given number and an unchanged file. It also expects the temporary folder to hold only commonserver.cfg. That proves little about what a user meets. Nobody enables a button by hand, and typing with setText skips the clipboard path that pasted text takes into a QLineEdit. The table also only has cases that fail, so a fix that rejected too much would still pass.

I will rename the test to badInputIsReportedOrSavedWhole and let the number column be 0 for a save that must work. The value goes in by clearing Text2, putting the text on QApplication's clipboard and calling paste(), so whatever the line edit does with pasted text is part of the test. The save goes through the mnusalvar menu item. That is the route a user takes, and it needs no forced enabling. For that I need QClipboard included.

For file faults I add a path that names the folder itself and a read-only file, and I expect 75 for both, as for the missing folder and the empty path. For the read-only case I leave Text1 as mnuabrir filled it and drop the write bits on setup.path, keeping only owner and group read. Whether that really blocks a write can depend on who runs the tests, which is worth keeping in mind if it ever passes oddly. For bad text, the existing rows expect failure 5: the ✓ outside Windows-1252 and the bare line break. I add a pasted line with its CRLF ending and an embedded NUL. Any of these would either be lost or split the key across lines, so reporting is better than silently writing.

The good rows matter just as much. Ten thousand nines must be saved whole, with nothing cut at some buffer size. Accented text with leading, trailing and inner blanks must survive too. For number 0 I check that no failure was recorded. I check that reading AddExperience back gives pasted.trimmed() and that MonsterHp reads 777, which shows the keys after the first one were written as well. For the failing rows I keep the single-failure and unchanged-bytes checks and add that the description is not empty, so the user sees a message and not just a code. The folder listing check runs in both branches, so a temporary file left behind by a failed or finished save shows up either way.

While looking at what a save must keep unchanged, I found a related loss in the byte codec. In UTF-8 files, decode uses QString::fromUtf8, which drops a leading U+FEFF. A value that starts with that character then comes back shorter, and saving without edits loses three bytes. I will decode with QStringDecoder and ConvertInitialBom so the character is kept. I will add a load row with a marked UTF-8 file whose AddExperience starts with EF BB BF, and expect U+FEFF followed by x.

What else reads values through that decode path, and whether anything relied on the mark being stripped there, still needs a look before I settle it.